Across the UI, code that starts a coroutine and does not wait for it is written in several different ways. Some places keep the task in a local variable and mark it with Q_UNUSED. The tray controller and the outbox bar each have their own private wrapper that swallows failures. This makes each call site noisy and easy to get wrong. It also hides whether a failure can leak into the event loop. We want one shared, obvious way to say "run this and don't wait", used the same way in every place.

In the signatures section, the add, edit and remove buttons each call a coroutine, edit or remove, with a QPointer to the section. Each stores the returned task in a local and silences it with Q_UNUSED. That relies on the task being eager, and the call sites don't say so. The same idiom appears in owned_task, mail_home, settings_screen, provider_instructions and message_actions_ui. tray_controller.cpp has runUnwaited and outbox_bar.cpp has runQuietly. Both are near-copies that catch everything. They take a callable rather than a task, and runUnwaited checks that it is non-empty.

I'm adding a common helper, detach, in a common header. It needs two forms: one taking a task directly and one taking a callable that returns a task. The outbox buttons pass lambdas, the tray passes its std::function, and launchOwned passes runOwned's task. Every call site then collapses to one line, and both local wrappers go away. The callable form should keep the catch-all behaviour the local wrappers had. The tray's empty-function check moves to its caller, since start only calls detach when work is set. In the signatures section the edit and remove coroutines still take the QPointer, so their handling of a deleted section stays their own job. A test should check that a detached task runs to completion without being held. It should also check that an exception thrown from a detached task does not reach the event loop.